Several GUI tests call openStartFolder on the main form and then go straight on to use the track list, combo boxes or spin edits. If the folder listing is still filling in when they do, the tests can see an empty or partial list and fail now and then. They should wait for the listing to finish before going on, so the results are deterministic.

In this test file, three places call form.openStartFolder and then go on at once. One opens the Chopin folder and then focuses and drops down the VxDirTreeCombo281. One opens Album before reading SpinEdit1 and SpinEdit2. One opens Album before triggering OrderByTags1. The last uses QTRY_COMPARE on the first row, which probably absorbs some of the delay. The other two do not retry at all. Opening a folder probably fills the list asynchronously, so what these tests see depends on timing. I will call a shared waitForListing(form) from tests/support/ListingWait.h right after each openStartFolder. I prefer that to scattering per-test QTRY loops or fixed qWait delays, because one helper keeps the meaning of "listing done" in a single place. While here, I move the include into alphabetical order.

The same race exists in other test fixtures: their Window setup and open() helpers, and a re-open path inside a test that then walks trackListModel()->rows(). They get the same call. That row loop checks leftOut on each row, so with a partial list it could pass without checking every row. The helper has to accept both a plain form and the unique_ptr-held form those fixtures pass, and it should fail loudly rather than hang if the listing never finishes. How it decides that the listing is done still needs a look in the helper itself.